When a file can't be saved or opened because its path or one of its names is too long for the system, the customer gets no clear reason. The dialog should say plainly that the path or name is too long. It should also suggest choosing a shallower folder or a shorter name, so the customer can fix it themselves.

ReasonOf picks its Japanese text by switching on result.code alone. Naming is changing underneath it. MakeSystemPath now judges the absolute UTF-8 path against the system's own limits, the whole path and each folder or file name. It now hands back the system's errno, ENAMETOOLONG here, rather than a fixed 55. The runtime code that ENAMETOOLONG maps to probably stands for other failures as well. A new case on result.code would therefore either miss this cause or give the wrong advice for the others. So I check result.err for ENAMETOOLONG before the switch, which needs <cerrno>. Every other result still falls through to the switch.

The system gives the same errno whether the whole path is too long or one name in it is, and I can't tell which. The message therefore names both and suggests both fixes. A test should pin this down. A result with err ENAMETOOLONG should get this text whatever its code is. Results with other errnos should keep their code-based messages, such as 63 and 64.